A user stopping a build, rebuild or generator run today has no summary line that says the run was stopped. The result is only an int, so a stop cannot be told apart from an exit status. A stopped run should end with its own "<Step> Stopped." line and the error sound. That line must still count as a summary line of the output.

SummarizeBuildStep takes the runner's int and switches on it. 0 is success, -1 could not start, -2 warning, -3 error, and anything else is shown as "Error (n)". The runner is gaining the ability to stop a run, and a plain int has no value left that no child exit status could also produce. So the runner will return a result that carries a stopped flag next to the code. SummarizeBuildStep and FinishBuildStep take that result. When the flag is set they return name + " Stopped." with "BuildError" and ignore the code entirely. Every caller has to change from passing an int to passing a {stopped, code} pair.

In this test I keep the existing loop over codes and wrap each one as not stopped. For each step name I add one stopped case. It checks that ClassifyOutputLine still reads "Build Stopped.", "Rebuild Stopped." and "Depmill Stopped." as LineKind::Summary. If it did not, the new line would probably be classified as ordinary output instead of ending the step. A single stopped code is enough here, because the other test already checks that the code does not matter once a run is stopped.